In the receipt and payment bills, the only way to offset the entered amounts against open documents (冲帐) is a tool-bar button reached with the mouse. A clerk who types a whole receipt from the keyboard has to let go of it just to offset. It should be possible to offset without the mouse: with a function key from anywhere in the bill, and by tabbing to a 冲帐 control after the amount fields and pressing Space. The control's caption should show the key.

Today the constructor of TfdRecPayBill builds aChongZhang as a plain QAction captioned "冲帐". It has no shortcut and is placed only on ToolBar1, where its tool-bar widget gets the name spdCZ. The tool-bar button is not in the header's field list, so Tab never reaches it and no key triggers it. A keyboard-only clerk has no path to the offset.

My plan has two parts. First I give the action F8, add it to the form itself with Qt::WidgetWithChildrenShortcut context, and change its caption to "冲帐(F8)". That way the key works from any child box, an amount box included, and focus stays there. Second, I declare a header field of type F::Toggle named btnChongZhang right after the 折让 amount and before the excess-mode lookup, so it falls in the tab order after the amounts. I then fetch it with Field<QToolButton>, make it non-checkable and StrongFocus, and set aChongZhang as its default action. Reusing the one action keeps the tool bar, the key and the header button from drifting apart. A second action would also risk an ambiguous F8. The header class needs a btnChongZhang member next to aChongZhang.

A test should check the shortcut is F8 and that the button text contains "F8". It should enter a receipt by Tab and typing alone, reach the button by Tab, press Space, and check the offset lines, then save. After changing an amount, F8 pressed from that box should clear the pending offset, refill the lines and leave focus in the box.